The overlay's add-card panel builds and owns its own QML setup, and the app sets up its QML types through scattered per-feature registration calls. That means the panel doesn't share one engine with the rest of the UI. The wanted outcome is a single shared QML engine that the overlay panel is handed from outside. This benchmark program also has to keep matching how the real program starts up.

Right now the benchmark mirrors start-up by calling registerOverlayQmlTypes() before any window exists. It then builds AddCardPanelController from just the ConvexClient, so the panel gets its QML engine and types on its own. Once the controller takes a QQmlEngine& and the app passes ViewEngine::shared(), the overlay-specific registration header goes away. The bench then has to do what the program does instead. That means setting QQuickWindow::setDefaultAlphaBuffer(true) and choosing the scene graph through ViewEngine::selectDefaultSceneGraph(), both before any window exists. Otherwise the measured start-up would quietly diverge from reality. I'm keeping these as explicit calls in main rather than hiding them in the engine's constructor, because the alpha-buffer default must be set before any window exists.

The other benches and tests change the same way: each calls the shared scene-graph selector, and those that build the controller pass ViewEngine::shared() into it. Where the engine's lifetime ends relative to QApplication teardown probably still needs a look. The existing end-to-end and controller tests should still show a working panel: window hints present, results rendered, selection reaching the Selected phase. Those checks now run on the shared engine.